The solver's pass code still depends on process-wide state. It takes the worker count from the global settings, and it finds the progress listener through a global stop flag and a global listener. That means a solver run cannot belong to a session, and two runs or trees cannot report independently. I want a pass to report stop-time progress to the run that borrows its tree. The worker count should be a process-wide value of its own, since the OpenMP pool is process-wide, rather than something read from the settings object.

Today a pass bumps `finished` after each deal. If `stop_request_flag()` is set and `solver_listener()` returns a listener, it calls `progress(done * 100 / count)`. `apply_thread_count` and `allocate_tree_storage` both read `settings().thread_count`, clamped to at least 1. All of that is global: one flag, one listener, one settings object. The rest of the solver is moving to per-session ownership. The tree is held by the session, and the run state becomes a `SolverControl` object with its own listener, stop request and settings pointer. So the pass code has to stop reaching for these globals.

For progress, the pass only knows its tree, so the tree is the natural carrier. `GameTree` gets an atomic `solver_run` pointer to the control borrowing it. The pass loads it with relaxed ordering and calls `pass_progress`, and the control decides whether a stop is requested and whether a listener exists. This keeps the stop condition in one place and lets me delete `stop_request_flag` here and in the header. A null pointer simply means no report, which covers partial solves or passes with no run attached. Relaxed ordering seems enough because the call is purely informational. The control's destructor stops and waits, which probably keeps the pointer from dangling while passes run, but where the run sets and clears `solver_run` still needs a look.

For the worker count, I considered passing settings down. But the OpenMP pool is process-wide, so a process-wide atomic behind `set_worker_count` and `worker_count()` fits better. `worker_count()` clamps to at least 1, so a zero or negative value still yields a sane pool. Tests should pin that clamp, that progress is reported only while a stop is requested, and that a tree with no run reports nothing.